The recover command writes saved files wherever `--out` points, even when that folder sits on the very disk or image being recovered. Each file written there can overwrite deleted data that has not been saved yet. Recover should refuse such a folder before writing anything, and say why. It should also allow the user to override the refusal deliberately with `--allow-same-device`.

Today `runRecover` goes straight to `scanVolume` and then saves into `recoverArgs.out`, with no check of where that folder lives relative to `recoverArgs.volume.source`. The carve command has the same gap. So I want one shared helper, `checkOutputFolder`, in the common CLI code. It asks the disk layer for the output's placement. If the output is on the source and no override is given, it fails with the reason and returns false. With the override, it prints a warning instead. It also warns when the source is mounted read-write.

In recover I call the helper first, before scanning. That way a refused folder costs no scan time, and nothing gets created under `--out`. On failure I return `exitCode()`, which matches how the scan failure already returns. The new `allowSameDevice` member defaults to false, so the default is to refuse. Tests should cover three cases: an output on the source exits non-zero and writes nothing; the same setup with the flag proceeds with a warning; an output on another device runs unchanged.